The control tool's connection header also carries the traffic trace class. Every file that only needs to open a line to a display therefore pulls in the spy machinery, a mutex and stream headers. I want the trace to live on its own, so the connection code depends only on what it uses. Tracing must behave exactly as it does today.

Today the connection header declares TDisplayConnection and FailureExitCode, and also TTraceToStream. While TTraceToStream lives, it swaps in its own spy sink through SetSpySink and keeps the previous one to restore in its destructor. Its Spy callback ignores empty data, because a read that found nothing moved no packet. For everything else it takes a mutex and writes "> " or "< " followed by FormatHexSpaced of the bytes, one line per chunk, then flushes. The class holds a std::mutex and a TSpySink by value, so forward declarations can't hide those types. That is why the header has to include the spy header, <mutex> and <ostream>. The cleaner fix is to move the class and its definitions into a separate trace header and source, probably CtlTrace.h, rather than leave it in place.

After the move, the connection header loses those three includes and its source loses the trace definitions. The source's include of whatever provides FormatHexSpaced may then be dead, which needs a look. The command entry point that builds the trace has to include the new header. I also need to check any other file that got <mutex>, <ostream> or spy types through the connection header. A test should confirm the behaviour is unchanged: empty chunks are skipped, the prefixes stay the same, the hex is upper-case in pairs, and the earlier sink comes back on destruction.